The sources follow no single layout. Some lines run far past the width used elsewhere. Constructor initializer lists sit on one line in some files and one per line in others. Trailing comments have one or two spaces before them. Struct braces, nested template closers and wrapped ternaries and lambdas vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole project, tests included, should have one consistent, machine-reproducible layout. Behaviour must not change at all.

Right now the recordings browser widget has several statements that overrun the width the rest of the code roughly keeps to. Examples are the loadAllSharedArchives call in requestPage, the std::any_of duplicate check in gotArchives, the byCamera lambda in shouldAddArchive, the selectedArchiveFromWorkspace connect, and the three setIcon calls that pick between two icon resources with a ternary. The constructor packs QWidget(parent), ui and space onto one initializer line. Two trailing comments use two spaces before the slashes. The second argument of the date range arg() call in datesSelected sits one column off from the first. None of this is wrong, but it is inconsistent, and the other files drift the same way.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing it by hand file by file would just drift again. I would rather settle on one formatter configuration and apply it mechanically to every source and test file, so later changes can be checked against it. The style I am choosing puts initializers one per line with leading commas. It breaks before a binary operator, so a long declaration wraps with the = starting the continuation line. It wraps calls at argument boundaries, aligned under the opening parenthesis. It uses one space before trailing comments. It puts struct braces on their own line and writes nested template closers as >> rather than > >.

I want every edit to be whitespace-only. No token changes, no reordering, no renaming. The lambda in shouldAddArchive gets re-indented under its new continuation, but its body and captures stay the same. The ternaries inside setIcon keep their operands and only move to a continuation line. In the other files the same holds. The ArchivePlayerWidget constructor's parameters are rewrapped, but their order and defaults stay as they are. The playerSettingsChanged connection moves onto an = continuation. The colour profile table gets column alignment, and its entries and their order stay the same.

There are a few spots I need to watch. The arg() alignment fix in datesSelected is intentional, not an accident. Comments must stay attached to the statements they describe. That applies to the note in chosenCameraIds about keys being in order and the "another browser's request" note in gotArchives. An empty constructor body collapses to a braced pair on one line, which is fine. Deeply nested JSON initializers in the chat tests will be spread over many lines. That is ugly but harmless, as long as the brace nesting and the queued fault structure stay exactly the same. Macros such as QVERIFY2 and QFETCH should only be wrapped at argument commas.

Beyond this widget, the formatter has to run over the player widget, the global manager, the chat session tests and whatever else the project holds, in one sweep. That way nobody later sees mixed styles or gets surprise reformatting in a feature change. The configuration probably belongs at the top of the source tree so editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suites pass unchanged. Those are the chat session tests and whatever covers archive loading and filtering. A stronger check is that re-running the formatter produces no further edits. A diff that ignores whitespace should also come out empty, the > > to >> template closers and the collapsed empty constructor body included.